When a statement that calls one of the likeness measures is killed mid-call, the call gives up and the row comes back NULL, so the statement can still succeed with wrong results. A killed statement should fail with the server's own kill error, just as when the server notices the kill itself.

Today a long call checks for a kill now and then and, when it finds one, stops with the same failure values as running out of scratch memory. For a similarity that is NaN, and for a distance it is kDistanceFailed. The UDF frame cannot tell these two causes apart. It sets *is_null and returns, and it leaves the error flag alone on purpose, because setting it would make every later row of the statement NULL too. A killed statement therefore keeps going with a NULL row and can finish successfully.

I plan to declare report_kill() in the likeness namespace of this header and call it from the frame's failure branch. It raises the server's error for the kill only when the statement really was killed. It raises nothing for LIMIT ROWS EXAMINED, which the server treats as no error. It raises nothing when the statement already has an error, and nothing outside MariaDB, where calls are never stopped. An out-of-memory failure still yields a NULL row. The header comment and the frame's comment need to say this.

A test should pin down three things. A kill during a long call fails the statement with the kill error. LIMIT ROWS EXAMINED does not add an error. Out of memory still gives NULL.